The `--json` output of `bkrtool list` closes its object by hand. Other commands such as the log and hosts readers are moving to one common ending that also reports the exit status and any problem. Scripts should be able to read every command's JSON the same way. The one-line help for `list` also has a stray parenthesis and muddled wording about encoded archives and list files, and needs fixing.

Today `List` builds the archive JSON in a string and ends it with a literal `]}`, so its document ends differently from what the log and hosts commands are about to emit. I want it to close through `bkrtool::JsonEnd`, passing 0 because this branch always returns 0. That keeps the trailer text in one place instead of copying whatever fields it carries into each command. The list-file branch calls `PrintListRecords` with a `json` flag. The records code is being split so that building a record is separate from printing it, with a `ListRecordsJson` builder. So I drop the flag from the call here. I still need to check that `--json` on a 277-byte list file reaches JSON output through that shared code and does not silently fall back to text.

The help string reads "(plain or encoded), or a list file's 277-byte records; decoded in memory)". It has an unbalanced parenthesis and attaches "decoded in memory" to the wrong thing. I reword it so that the in-memory decoding clearly belongs to encoded archives, and I wrap it across lines. A test should check three things. First, archive `--json` output parses as JSON and ends with the common trailer showing a zero status. Second, a list-file input with `--json` still gives valid JSON records. Third, the help text reads as intended.